Code and tests reach straight into the diagnostics object and read or overwrite its raw fields: the error count, the current statement's error code and where error text is routed. A test even zeroes the count by hand between cases. Nothing ties the count to a job, and any code can leave it in an inconsistent state. The diagnostics state should be changed only through defined operations, and the count should clearly mean "errors in the current job". The pass 2 tests, like every other suite, should read the count that way, with the same expected numbers as now.

Right now the pass 2 tests read `p.ctx.diag.error_count` directly. They expect 0 after a program whose labels follow the location counter, after an EQU chain settles in two sweeps, and after an ORG to a later symbol. They expect 1 after unresolvable symbols, and 1 after a duplicate area label. The `settled_state` helper appends the raw count to its string, and the random-program comparison counts a program as stuck when that field is positive. Other suites do the same. They also write to the fields: the parser test sets `error_count = 0` before each case, and the literal and pool tests assign `error_dest` and `error_code` directly.

The root problem is that the diagnostics object is a bag of public fields. The count has no stated scope. Resetting it is whatever a caller chooses to do, so nothing marks the start of a job. I want the object to own its state. There should be an explicit "a job begins" operation that clears the count. The count itself should only be readable, under a name that says it covers the current job (`errors_in_job()`). Routing and the statement code should go through a setter (`route_to`, `set_code`) and a getter (`code()`).

I could keep the fields and just add a reset helper beside them. That leaves every caller free to keep poking `error_count`, which is exactly the drift I want to end. Making the fields private and turning every use into a call means the compiler finds each site for me. That matters because the count is read in pass 1, the lexer, the parser, the literal table, the pools, pass 2 and pass 3 tests, and probably in production code that decides the run's outcome. That code still needs a look once the fields move.

The semantics must not shift. Several tests assert subtle counting rules:
- a warning on a label is not counted;
- an error code with no listing word still counts;
- placing a pool leaves the code of the statement that caused it untouched;
- a repeated area-defining literal after a new pool start adds no error.

A call-based read of the same underlying count keeps all of these, as long as "begin job" is the only thing that zeroes it. I also need to check that nothing between passes clears the count today by assignment. If something does, it has to become a `begin_job` call or be removed, or the pass 2 numbers would change.

In this file the work is mechanical: every read becomes `errors_in_job()`. The helper's string changes only in how it fetches the count, so the direct-settling versus sweeps comparison stays equal seed for seed. The stuck tally still means "the sweeps left errors behind".

The tests should pin down several things:
- the same counts as before, including the pair where `pass_2` returns 1 and exactly one error is recorded alongside the "Undefined or unresolvable symbols" message;
- that the duplicate-area error is counted once, before `pass_2` runs;
- in the parser suite, that starting a job resets the count so each error case reports exactly one.

If any expected number moves, the accessor is not reading the same state, and I should look there first.